Checking an archive is slow on large backups: every header is walked before any member is checked, and that walk is thrown away afterwards. Checking should start on members while the headers are still being read, and the walk should be reused by later runs.

Today this header declares `DecodeStopped`, `Decodable` and `DecodeMember`. Its comment says that with `out` below zero `DecodeMember` only checks. The checker includes this header, collects the ordinary members with `RegularMembers`, which waits for `WalkHeaders` to finish, and only then decodes each member with no output. The checker is moving to its own data check, which takes members as the walk finds them. It will no longer include this header, but it still needs the stop exception and the method test. So I am moving those two declarations into the member reader header and including that header here. That way the decoder and the checker share them, and neither depends on the other.

Once nothing calls `DecodeMember` just to check, the check-only wording should go from its comment. I will still leave the stop and flush behaviour described. I need to look at which other callers pass a negative `out`, and whether the body still handles it. Tests should show three things: extraction through `DecodeMember` still writes and flushes, a set `stop` still ends it with `DecodeStopped`, and a damaged member is still reported under `label` when the member is decoded.